The unit tests for BlrBufCache have grown long and repetitive. The size-rounding test lists more request cases than it needs. The reuse test juggles a vector and frees buffers one at a time. The exact-size test repeats checks the rounding test already makes. The concurrency test carries per-thread failure vectors and bookkeeping that obscure what it is checking. I want a tighter suite that pins down the same behaviour: class rounding, exact sizes above 2 MiB, newest-first reuse per class, freeing of out-of-class buffers, trimming, and no sharing under concurrency. Each test should be short enough to read at a glance.

Right now each test in the fixture checks its point, but with a lot of surrounding noise. RequestsRoundUpToTheirClass walks ten request/expected pairs through an anonymous struct array, including -5, MiB, MiB+1 and 3000000. Most of these repeat the same boundary shape. What matters is the smallest class (0 and 1 become KiB), the edge of a class (KiB stays, KiB+1 becomes 2 KiB), the top class (2 MiB stays) and the first size past it (2 MiB+1 stays exact). I'll cut the table to those six, express it as pairs with structured bindings, and fold "above 2 MiB is exact" into the test name. That also makes the separate exact-size test's first assertion redundant.

BuffersAboveTheClassesKeepTheirExactSize then mainly needs to show where a 3000000-byte buffer goes once it is put. It is counted in cachedBytes, and a 2500000 request is not served from it. A 2000000 request, which rounds to the 2 MiB class, gets it back with its real size of 3000000. So I'll rename it ExactSizeBufferLandsInTheTopClass. Instead of re-checking that the 2500000 request has exact size, I'll assert that it is not the cached pointer, since that is the actual claim in the comment. I'll drop the trailing cachedBytes()==0 check. The reuse test already covers that a take drains the cache.

In EachClassReusesItsNewestBuffer the vector of three small buffers becomes a plain array. The cleanup becomes one loop over an initializer list of the five pointers. The EXPECT_NE between the fresh KiB buffer and the 4 KiB one adds little. The later take(3 * KiB) returning exactly (bigger, 4 KiB) already proves the larger class was left alone. I'll move that meaning into the comment instead.

The concurrency test is where most of the weight is. I'll replace the per-thread failures vector with one std::atomic<int>. That needs the atomic header. The thread body becomes a lambda taking a seed, which doubles as the mark character. Four threads go in a fixed array. Marking the first and last byte is enough to catch two threads holding one buffer; the middle byte adds nothing. I'll fold the actual < size check into the same failure condition after the yield. The write at actual - 1 stays inside the buffer whatever actual is, so ordering it first is fine. I'll drop the null check before writing: a null return would crash the test loudly, which is an acceptable failure signal here. I'll also drop EXPECT_GE(cachedBytes(), 0), which says almost nothing.

One edge I should keep an eye on: the size expression now uses gen() % (3 * MiB) instead of a uniform distribution starting at 1. Sizes of 0 can occur. Those should round to KiB per the rounding test, so actual stays positive and actual - 1 is a valid index. The upper bound on cachedBytes stays kTrimAbove plus four threads' worth of 4 MiB, written as 4 * 4LL * MiB.

Nothing outside this file should need to change. This is purely test cleanup against the existing BlrBufCache interface: get, put, clear, cachedBytes, kTrimAbove. The trim test and the out-of-class freeing test keep their logic; only the ASan comment gets reworded. After the rewrite the suite should still pin down the same guarantees: rounding to classes, exact sizes above 2 MiB, newest-first reuse within a class, oversized buffers landing in the top class, out-of-class buffers freed untouched, trimming, and no double hand-out under contention.